A filled polygon whose corners lie very far out, around 1e17 cm, but whose sides cross the page does not fill correctly. Instead of covering the part of the page inside the polygon, it shows as a wedge beside one of its sides. The renderer passes the whole polygon to the host, and at that distance the pixel positions cannot be held in floats. The fill should cover exactly the part of the polygon that lies in the view, and nothing outside the view should reach the host. This must hold for concave outlines, for either winding, and for polygons mixing near and far corners.

Today a filled polygon reaches the host as one outline, with every corner mapped to pixels. A corner at 1e17 cm becomes a pixel number far beyond anything the GL can place exactly in a float. Once the corners are rounded, the long sides no longer pass where they should through the 800 by 600 view, so the fill lands as a sliver next to the side instead of covering the half-plane below it. The shape is right in figure space. It goes wrong only when huge coordinates pass through single precision.

I want the host to receive only geometry inside the view. That means cutting the fill to the view box in double precision before anything becomes float. The cut relies on clip_line_to_box giving true crossings for segments whose ends are far out. That is a separate fix: it stops working out crossings directly from the far ends, where one unit in the last place of 1e17 is 16 cm. With that in place, I can take the polygon in convex pieces. For each piece I gather three kinds of points: corners that lie in the view, the visible ends of each side clipped as a segment, and view corners that lie inside the piece. A view corner counts as inside when it is on the same side of every edge. The part of a convex piece inside a box is itself convex, so sorting the gathered points by angle round their mean gives the outline. I prefer this to running a general polygon clipper on the whole concave outline. The convex case needs no bookkeeping for entering and leaving the box, and it reuses the segment clipping the lines already depend on.

Some edge cases need care. Points can repeat, for example a corner in the view that is also the end of its clipped side. Ordering by angle keeps duplicates adjacent, so they add nothing to the area. Fixed room of three points per side plus four view corners bounds the output, and every write checks that room. If fewer than three points remain, the piece has no area and is dropped. The inside test must not depend on winding, because users can give either orientation. Counting signs on both sides handles that.

The renderer also needs the plane clipping and kernel headers. I should probably check that unfilled outlines of the same polygon still behave, since this work is about the fill.

The test draws each polygon with 3D view off and a fill set, and collects the host arrays on the fill slot. It checks three things: every edge endpoint lies within the view to 1e-6, at least one piece arrives, and the shoelace sum over all edges matches the expected area to 1e-3. The cases are a triangle below y = x covering 240000 pixels, the same triangle in reverse order, and a concave four-corner outline with one corner in the view. Its area is 397.6 squared over 2.

The last case is a half disc of radius 5 cm built from 24 arc steps. It is closed by two sides to a corner at 1e17 to the right, and its expected area comes from a shoelace over the near points and the two right-edge crossings. This case stresses many near corners mixed with one far corner. Between them, the cases pin down winding, concavity and the wedge itself.